The tests and benchmarks write their wide strings as char16_t literals (u"PNG", u"Beneath", u""). That ties them to how this project defines wide characters, so the same sources do not build against the real Windows headers, where the W functions take wchar_t strings. The literals should be spelled in the usual Windows way so that one set of test sources builds on both.

This fixture loads its background with FindResourceW(..., u"PNG"). The transparent-pixel test registers a class named u"Beneath" and creates its window with u"" as the title. These literals only fit because WCHAR is probably char16_t in our Linux layer. On Windows LPCWSTR is a wchar_t pointer, and a char16_t literal does not convert to it. I could switch to L"", but on Linux L"" gives 4-byte wchar_t strings, which would break the other way. The _T macro is the spelling real Windows code already uses, and it can expand to whatever wide literal the platform wants. So I am using _T everywhere, and doing the same in the other test, benchmark and dialog sources that make these calls.

One catch is that _T follows the character-set setting. If a build has UNICODE off, _T("PNG") becomes a narrow literal, and passing it to FindResourceW and CreateWindowExW would fail to compile. I need to check that every configuration builds with UNICODE on and that this file can see _T. kClassName elsewhere is still declared as const char16_t*, and that needs a look on Windows. No new test is needed here. The existing ones should still decode the background and still show the click landing in the window beneath.